Typing in the score page's two item lists misbehaves. Holding a key down freezes the Match animation: no frame is drawn until the key is released, and each keystroke starts another nested wait. Editing the text back to exactly a listed entry is ignored and never rescored. Once a running process is interrupted, later waits can fail and the page's controls can stay disabled. While a process runs, Ctrl+Tab, Ctrl+Page Down and tab mnemonics can still switch pages. Typing should rescore promptly and animate smoothly, interruptions should leave the page usable, and page switching should stay locked while processing.

Today each combo's editTextChanged handler returns early if the drop-down view is visible or if `selectedIndex(picked)` is at least zero. Otherwise it calls itemTextChanged, which runs ResetResults and then ComputeScores. ComputeScores sets the target scores, sets PanelAnimation to 2 and calls PlayPanelAnimation. That restarts m_tmrDCL and then sits in waitUntil, a nested QEventLoop, until the timer stops. So every keystroke stacks one more nested loop on the last. Because each one restarts the timer, a held key keeps pushing the first tick away, and no frame is drawn. The `selectedIndex >= 0` test has a second flaw: any text that happens to match a listed entry counts as a pick. An edit that types the entry back in is therefore dropped.

For typing, I'll split ComputeScores. It keeps its old contract of scoring, animating and waiting, built on a non-waiting step that scores and starts the animation. itemTextChanged will use only the non-waiting step, so a key that arrives mid-animation joins the running one instead of waiting on it. Starting the animation has to be idempotent. If the timer is already running on the same panel, it must not be touched. If it is running on a different panel, the old panel is reset to its first image (`m_ilDCL[19 * panel]`), AnimationFrame goes back to 0, and the animation carries on for the new panel. That means the timer handler can no longer read PanelAnimation directly. It needs its own record of which panel is animating, set only when the animation starts or moves to another panel.

To tell a pick from an edit, I'll remember each list's currentIndex whenever the lists are loaded in LoadScoreCategory or picked in itemPicked. A text change then counts as an edit unless the popup is showing or the current index has moved away from the remembered one. In that case it is a pick in progress, and activated will handle it. This catches the edit that lands back on a listed entry, which the old selectedIndex test could not.

The cancellation path is also wrong. abortWaits sets m_closing, stops both timers and wakes the loops. waitUntil throws Cancelled at the top of each pass while m_closing is set. I see nothing in these handlers that clears the flag, so one abort probably poisons every later wait. sbProcessClick's Reenable guard also skips re-enabling while it is set. I'll have abortWaits do nothing when no wait is active, leave the timers alone, and check the flag right after the nested loop returns. The outermost wait clears it as it throws, so the page is ready for what comes next. Reenable can then always re-enable.

Disabling only the tab bar does not stop keyboard page switching. setProcessControlsEnabled should also disable every tab other than this page's own, so the results stay visible. The tab bar is still disabled too, and all of it is restored together.

Tests should check several things. Many editTextChanged signals during one animation leave at most one active wait and still draw frames. Editing the text back to a listed entry rescores. A real pick scores once, through activated. After an abort, a new wait still runs and the process buttons come back enabled. During processing, other tabs are disabled and Ctrl+Tab does not leave the page.